On Windows, committing an output file fails whenever the temporary was never marked for deletion on close. That happens when the named-temporary test setting is on, or when the file system cannot mark it. Commit should then still rename the file into place and not report an error.

Today the OutputFile constructor calls deleteWhenClosed(file, true) unless MULTICONV_TEST_NAMED_TEMPORARY is set and non-empty, and it ignores whether that call worked. commit() always calls deleteWhenClosed(file, false) before renameOpenFile, and it treats a false result as an error from GetLastError. So when the mark was never applied, because the test variable skipped it or the file system refused it, undoing it can fail, and commit gives up before renaming. The cause is that the two sides disagree about the file's state.

I'll record in a Windows-only member, deletedWhenClosed_, whether the mark actually took. Its value is the skip condition combined with deleteWhenClosed's return value. commit() then clears the mark only when it was set, and otherwise goes straight to the rename. I could re-check the environment variable in commit, but that would miss file systems that refuse the flag. The new member goes in the header under _WIN32. A test should commit with the named-temporary variable set and expect the file at its final name with no error.